When a simulation fails while the optimiser is taking the gradient's difference steps, the fit fails with no explanation. The optimiser reports only an invalid number, and nothing records the point or the integrator's reason. Such a failure should be reported the way a failed objective evaluation already is, with the point reached and the reason the integration stopped, so users can see why the fit broke.

Today `ML::objectiveJacobian` resets `jacobianError_` and runs the difference steps inside a try. On any throw it fills J's row with quiet NaN and rethrows. A simulation that fails during those steps leaves its text in `simulationFailure_`, but nothing reports it. The optimiser then sees only NaNs, so the setup text never says where the failure happened or why. The objective path already calls `noteFailedSimulation(failureText())`. I will use the same call in the Jacobian's catch, guarded by a non-empty `simulationFailure_`, so it fires once per failed gradient. I will also clear `simulationFailure_` when the Jacobian starts, so a stale failure from an earlier evaluation is not reported again. The exception still propagates and J stays NaN, so the optimiser behaves as before.

The test should put the objective point just outside the failing region's edge. With Decay's `failingBelow`, evaluating at k = 0.3005 gives a finite objective, and the steps in k then push x(4) below 0.3. It should check three things. The thrown message must be exactly the sheet's "finished with an *error*" line. J(0,0) must be NaN. The setup note must start with the failure message and "at k = 0.3005", and must contain the integrator's "the integration stopped at time " reason.